Reading and editing the shared data document currently share one handle type, so nothing stops a reader from changing it. Writers also change nodes directly, and the document never learns what changed. Any day index or cached day text kept beside the document can then go stale after a save, and a read can change data that other readers see. I want reads to be unable to modify the document, and every edit to be made through the document so it always knows its own changes. An edit should also be used up once it is saved.

In this titled-record store, Save, Get and Delete all take a shared DataFile::Document. Get reads it through TryRead, and Save and Delete get it from Edit. Writes happen on the nodes themselves: record.child(i).setText, record.setAttribute and container.removeChild. The document is then passed to DataFile::Save. Because a node can mutate its tree without going through the document, any bookkeeping the data layer keeps, such as the kept-day lookups used by FindDay and ReadDay, cannot tell what was touched. A reader holding the same handle type could also mutate it.

I am splitting the handle into a read kind and an edit kind. Read paths keep a const handle, and helpers like containerOrDie, FindDay and FindDayRecord only need a const XmlDocument. The edit handle is non-const and is moved into DataFile::Save, so it cannot be reused after saving. Every mutation becomes a call on the document with the target node: doc->setText, doc->setAttribute and doc->removeChild. One option would be to keep node-level setters and rebuild caches on save. But that leaves the read/write split unenforced and keeps the stale-cache risk between edits. The other files follow the same pattern: writeFields and RemoveEmptyDateNodesIn gain the document, and AppendRecord and CreateDateNodeIn route their edits through it. The kept-day shortcuts in FindDay and ReadDay go away in favour of the plain scan over a read handle. Any other callers of node setters or of the old Document type still need a look, since they will no longer compile.

The behaviour must not change. Delete still saves even when the title is not found, and still reports Empty before saving when the container has no children. Save still refuses a damaged record before writing anything. On the edit path of Save, the title attribute is rewritten at attributeName(0), and only the fields flagged in rewrite are written. On the new-record path, all four are written.

Tests should check that a new record round-trips through Get, that an edit changes only the flagged fields plus the title, and that Delete returns Removed, NotFound, Empty and SaveFailed as before. A day lookup right after an edit should show the new state.